Compressing bitmaps into BLZ streams cannot be relied on when conversions run at the same time. Two threads that compress at once can produce streams that differ from what a single thread would write for the same input. We want TUniBitmap::compressBlz to be callable from several threads in parallel and still give byte-identical output, so that batch conversions can run side by side.

Today appendBlocks cuts the data into pieces of at most kLzrwMaxBlock bytes and passes each to lzrwCompress along with a block buffer on its own stack. The hash table that lzrwCompress matches against is not passed in, so it probably lives inside the compressor as shared state, maybe a static or a global. If two threads use it at once, each overwrites the other's entries and the output depends on timing. I would rather hand the table in than put a mutex around the compressor, because a lock would serialise exactly the work we want to run in parallel. So appendBlocks creates one LzrwHashTable per call and lzrwCompress takes it as a parameter. Every caller of lzrwCompress has to change, and I still need to check whether the compressor resets the table at the start of each block. If it does not, whatever it assumes about the table's starting contents has to hold for a fresh table too, or the output changes.

The test builds four 24-bit BMPs of different sizes and gets the expected streams from single-threaded calls. It then runs four threads that each compress their own file twenty times, and checks that every stream matches the expected bytes exactly.